The pinned-path helpers in the CLI report failure through an optional `std::string*` out-parameter, beside a result object whose ok() has to be checked separately. A caller can ignore the reason, or pass a null pointer and lose it, and the pattern does not match the rest of the codebase's error handling. Success or failure and its reason should come back together as one result. The batch conversion code and the tests must work with that.

Today `PinnedPath::Find` and `PinnedPath::MakeBelow` return a `PinnedPath` whose ok() is false on failure, and they write a message into `*reason` only if the caller passed a pointer. I am switching both to return `Expected<PinnedPath>` from base/Expected.h, with each failure branch returning `Failure(...)` using the same messages as now. Those are the not-inside-the-output-folder case, the leaves-the-output-folder case for "." and "..", the mkdirat error, and the link / not-a-folder / cannot-open split. That way the reason cannot be dropped by accident.

`PinnedPath` is move-only, since copying is deleted. So `ConvertItem` has to take the value out with `std::move(madeBelow).value()`, and it moves `found` into the existing `input` only on success. ok() stays on the class, but now it only means "holds a folder". A default-constructed one still holds none, which `input` relies on when the path is short.

In this test the helper becomes an `Expected`, so it uses `pinned->folder()` and `pinned->path()`. The assertion message reads `reason()` only when the result is not ok, because calling it on success is probably not meaningful. What the test pins down stays the same. MakeBelow succeeds on a fresh folder. After `out2/x.avi` is swapped for a symlink, Convert with overwrite reports Failed, the file under `elsewhere` keeps its content, and the link is left in place.